On desktops without a status area, such as GNOME without an extension, the tray icon is invisible. Starting in the tray, or choosing "hide", then leaves the window out of sight with no way to bring it back. The app should notice this and keep the window reachable by minimising it instead of hiding it. The icon also needs text for screen readers.

The tray header describes an icon through TraySpec: id, PNG path, tooltip, menu items, a menu callback and the activate item. Tray itself offers only a destructor, so nothing can ask whether the desktop actually shows the icon. The startup path and the "window:hide" command both assume the icon is there to restore the window, which fails where there is no status area. I'll add a pure virtual status_area_present() on Tray so callers can ask directly. I'll also add an on_status_area callback in the spec, called on the main thread, because the status area can appear or vanish after the icon is built, and a one-time check would go stale. I'll add a description field for screen readers alongside the tooltip.

Callers then need this query passed through. Setup gets a status_area_present step and a show_main_window_minimised step. The command parts get the query so "window:hide" can minimise and print a line saying why. The tests should pin down that a normal start always shows the window. A tray start with the status area present, or with no check given, stays hidden. A tray start with no status area shows the window minimised and prints the explanatory line. Each backend probably needs to implement the new virtual.